When a job script is passed on the command line as one argument with a blank between the switch and the path (for example "/C /path/job.tsc"), the leading blank stays in the path. The script then fails to load. The blank should be ignored, as it already is for the /F file masks, so the job runs.

Right now RunCommandLineJob passes request.scriptPath to sheet.LoadScript exactly as it arrives, after checking only that it is not empty. When the switch and its value come in as one argument, the value starts with a space. The load then fails, and the warning quotes the path with that space in it. The /F masks already ignore blanks, so /C behaving differently is the inconsistency to fix.

I'll copy the path locally and drop only the leading spaces and tabs. Trailing blanks stay, because they could be part of a real file name. An all-blank value becomes empty and returns false, the same as an empty one does now. The trimmed copy should also go into the IDS_SCRIPT_NOT_LOADED message, so the user sees the path that was actually tried. Tests should cover a value with a leading space that loads, and a value that is only blanks and is rejected.